Decoding a large input of MIDI system-exclusive messages is slower than it needs to be. Real dumps and logs repeat the same messages many times, yet every one is named from scratch and its output line is rebuilt each time. Hex text is also read one character at a time even when a line is simply one message written plainly as two-digit hex bytes. The decode command should produce exactly the same output, the same findings and the same line numbers as now, only faster on long, repetitive input.

Today `Decoder::Decode` names every message afresh and may update `type_` as it goes. `StreamDecoder::HandOn` takes an owned `Bytes`, decodes it, sets the row's line and passes the row to `onRow_`. In text form, `Feed` sends every character through `FeedChar`. So a message met a thousand times is decoded a thousand times and formatted a thousand times.

I plan to give `Decoder` a small direct-mapped memory. `DecodeShared` hashes the bytes together with the type in force, and that hash picks one of `kMemorySlots` slots. A slot counts as a hit only if the type before matches and the bytes are equal. On a hit the type after is restored, so the side effect on `type_` is replayed and the state stays right. I keep `typeBefore` in the slot because the same bytes can name differently under a different type. Each slot gets a stamp taken from a counter that only goes up. A caller keeping its own per-slot cache, such as the formatted line, can then tell when a slot has been refilled. Stamp 0 marks an empty slot. The returned row pointer is only good until the next call, so the header has to say so. `StreamDecoder` gets an optional shared sink. `HandOn` now takes a `ByteView`, and when that sink is set it skips `onRow_`. The command uses the shared sink only when it is not keeping rows and not writing JSON. I prefer this to a plain hash map: a fixed array keeps memory flat, where a map would grow on input that is all distinct messages.

For text input, a fast path reads a whole line when the scanner is truly at a line start, checked by `AtLineStart`, and the line is plain hex. Any other line still goes character by character, so findings and columns do not change. Tests should pin down three things. Shared and unshared output must be identical, including repeats under a changed type. Two colliding slots must never yield a stale line. Line numbers must survive on the fast path, as should mixed lines split across `Feed` pieces.